The windows cannot show which settings changed since the configuration was last read, loaded or created, because once edits are stored the state at that point is gone. The configuration as the history started should stay reachable, so the windows can mark what differs from it.

Today THistory::Start records the current tables and names as current_, clears the steps and marks the history started. Every Record then moves current_ forward, so nothing keeps the tables as they were at the start. I want the start tables kept in their own member, start_, set in Start. From them I rebuild a model on request by decoding them in a TScratchEngine and taking its data out, which needs a TakeData that leaves the scratch engine with an empty model. Decoding afresh, rather than copying the TDataStream at Start, keeps one source of truth (the table images the history already compares) and works with whatever the engine decodes. TMainForm::StartHistory stores the result in the new TDataStream::AsStarted field, which is null while unknown, so the windows can compare against it.

The existing undo/redo test is the place to pin this down. After a store that changes line 205's priority, StartModel must still report the old priority for that line, found through LineOfNumber. That shows the start is not overwritten by Record. Undo and redo should still behave as before. Redo after undo, and Record before any Start, probably need a look: in that case the start is whatever Record takes as held.